Printing the calibration page from the calibration panel fails with "没有可用的打印机" whenever the system has no default printer, even though the user has picked a specific installed printer to calibrate. The page should always go to the chosen printer, whether or not a default exists. If the chosen printer has disappeared from the system, the user should get a clear message naming that printer.

Today the prompter's print takes only a paint callback. The Qt implementation refuses as soon as QPrinterInfo::defaultPrinter() is null. CalibrationPanel tries to steer the page by calling setPrinterName inside the paint callback. That is too late: the default-printer check has already failed by then, and the QPrinter was built and validated against the default. Setting the name while painting is also fragile. The panel hides this inside a lambda that checks outputFormat.

So I'll give print an explicit printer name, declared on the abstract prompter interface and its overrides. An empty name keeps the old default-printer behaviour, so PrintReport just passes an empty string. The Qt side checks the default only when the name is empty. For a named printer it checks QPrinterInfo::printerInfo(name) and reports that it no longer exists. It sets the name on the QPrinter before the validity check.

The scripted test prompter records the name as the question text. It applies printerAvailable only to the empty-name case. The calibration test should pin three things. The recorded print carries the chosen printer "柜台". With printerAvailable false, clicking again raises no error, the print count reaches 2, and the text is still "柜台".